The join-keyword lookup in JoinTree rendering still uses a raw C array of const char pointers. Related code is moving to typed string_view constants. The aim is to bring this table in line with that style, with the same rendered SQL for every join type.

Right now JoinTree::render keeps a static constexpr C array of four const char* keywords: empty, INNER, LEFT and RIGHT JOIN, the last three each with spaces around it. It indexes the array by casting node.joinType to std::size_t and appends the result to out. That works, but a raw pointer array has no explicit size. A hex helper elsewhere is already being switched to a string_view constant, so this table is the odd one out. I'm replacing it with a std::array<std::string_view, 4>, which needs the <array> header. std::string has an operator+= that takes string_view, so the append still compiles and produces the same characters.

The size 4 now has to match the initializer count. Indexing stays unchecked operator[], exactly as before, so any joinType value past the end is still not guarded. I'll need to check the JoinType enum to confirm the mapping. A rendering test should pin the exact output for each join type and for nested parenthesised joins.